The POSIX serial read takes the line's character time, a pointer to the last-byte arrival time, the expected rest of the frame and a "continuing" flag as four loose trailing parameters. Callers such as the serial port class have to keep matching members and pass them in the right order on every read. That is easy to get wrong and hard to read. The per-frame timing state should travel together, so the read call stays short and the port keeps that state in one place. Behaviour should not change.

Today `readWithTimeouts` ends with `characterNs`, `lastByteNs` (a nullable pointer the read updates), `frameRest` and `continuing`. `PosixSerialPort::read` computes the rest and the continuing flag fresh on each read. It also holds `characterNs_` and `lastByteNs_` as separate members. One is an input set once per configure, one is state the read writes back, and two describe the current frame. All of them describe how the frame being read arrives. I'll gather them into one struct, `FrameTimeline`, passed by nullable pointer. Several defaulted scalars are what the signature suggests, but that keeps invited ordering mistakes (an int and a bool next to each other). A struct also lets `lastByteNs` be updated in place without a separate out-pointer.

Inside the read, a null `frame` falls back to a local default-constructed timeline. Its zero `characterNs` keeps the old "unknown speed, no sleeping" behaviour. Writes to `lastByteNs` land harmlessly in that local, matching the old null-pointer skip. The one semantic shift is that `lastByteNs` used to be updated only when a pointer was given, while now it always is, so a null caller has to be checked for behaving the same. The port class swaps its two members for `frame_`. `configure` sets `frame_.characterNs`, and `read` fills `rest` and `continuing` before each call. Other callers of `readWithTimeouts` still need a look. A test should pin down that flowing detection, the sleep length computed from rest, and `lastByteNs` tracking across consecutive reads are unchanged. It should also check that a null frame never sleeps by character time.